The shared test helpers for reading report lists and finding named children are spelled in PascalCase (RowCount, CellText, RowImage, Named, HasProgram). This clashes with the lowerCamelCase used for functions elsewhere in the tests. They should follow that convention so the suites read consistently.

The test helper header defines inline RowCount, CellText and RowImage over a QAbstractItemView's model. Several suites call them, and other helpers such as Named and HasProgram are used the same way. Those names look like types or Delphi-style routines rather than the lowerCamelCase functions the rest of the test code uses, for example historyRows, log and historyTexts. This is a pure rename to rowCount, cellText, rowImage, named and hasProgram. Behaviour stays the same: rowCount still returns model()->rowCount(), and cellText still reads the display data at the given row and column.

The rename has to reach every caller at once or the build breaks. In this file that means the historyRows helper and the mailRows lambda in the alert mail test. The other suites that walk ListView1 or look up Timer1, Timer2, Timer3 and StatusBar1 need the same edit. Because nothing changes in behaviour, no new test is needed. The existing tests compiling and passing unchanged is the check. I still need to look for any remaining uses of the old names.